The record of installed components is only checked against a small set of malformed inputs. It is not checked against a value that is not a string, a bare string, trailing content after the object, or a truncated object. No test shows what happens when writing the record fails part-way. A failed write must leave the previous record untouched and leave no temporary files next to it. That has to hold even when the tests run as root, where permission tricks don't work. I'd like these guarantees pinned down so a crash or full disk during install can't corrupt the record.

The existing test ReadsOneObjectOfStringsAndNothingElse feeds a table of byte strings through loadInstalledRecords. One well-formed case decodes escapes into the expected digest. The others must yield nothing: a nested object value, deeply nested brackets, and a file padded past the size cap. After an unusable record, the test checks that the next recordInstalled replaces it whole. The reader's contract is "exactly one object whose values are all strings". So I want that table to name the other ways a file can break the contract: a number as a value, a top-level string instead of an object, a second value after a valid object, and an object cut off before its closing brace. Each is one more row expecting nullptr. Those rows cost nothing and protect against a lenient parser.

The write side has no coverage at all. The promise I care about is that recordInstalled either replaces the file completely or changes nothing and leaves no temporary scraps. To test a failure I need a way to make writing fail. A read-only directory is the obvious choice, but it does nothing when the suite runs as root, which is common in containers. I use two failures that root cannot bypass.

First, I put a regular file where the record's folder should be. Creating the folder then fails, and so does writing the record. Afterwards the placeholder file must still hold exactly its original bytes. The parent directory must list only the "Installer" entry, with nothing left beside it. I compare with QDir entryList using NoDotAndDotDot | AllEntries, so hidden temporary files do not count. I'm assuming the folder is named Installer, based on how recordPath is built in the fixture. That is worth checking against the fixture's setup.

Second, I need a write that starts and then fails part-way. I remove the placeholder and write a normal record to capture the "before" bytes. Then I build 500 components so the serialized record is well beyond 4096 bytes, and lower RLIMIT_FSIZE to 4096. A write past the limit normally raises SIGXFSZ and kills the process, so I ignore that signal while the limit is lowered; the write then fails with an error instead. Afterwards I restore both the limit and the previous handler before any assertions, so a failing expectation can't leave the limit lowered for the rest of the suite. The record must still equal "before", and the folder must contain only installed-components.json.

This test also needs QDir, csignal and sys/resource.h. If either check fails, the real fix is in the writer: it must write to a temporary file, check for errors, commit by renaming, and clean up the temporary file on failure. I'll look at recordInstalled to confirm it does that.